A FolderItem today has no way to ask the system to open the file with whatever application normally handles it, so ported code that launches documents cannot do so. We need a Launch call on FolderItem that opens the file with the desktop's associated application. It should report through LastErrorCode when the file is missing or when nothing could open it. Tests also need a way to intercept launches so that no real application starts during a run.

FolderItem can already read, write and open a file as a picture, but it cannot hand the file to the desktop. Qt's QDesktopServices::openUrl on a QUrl built with fromLocalFile does this and returns whether it succeeded. I want Launch to set lastErrorCode_ the way the other operations do. A missing file gives kFileNotFound, which I check with Exists() before calling out. A failed open needs a new code, kCannotOpen, placed after kInvalidName in the header. Success resets the code to kNoError, so a stale error from an earlier call does not linger.

Calling QDesktopServices directly would make any test of Launch pop up real applications. So I follow the existing Seams pattern used for the message box, beep and ShowURL handlers. I keep a function-local static std::function that Seams::SetLaunchHandler sets, and an empty one means the real desktop handler. The handler receives the absolute path_ and returns a bool. A test should cover three cases: a missing file gives kFileNotFound without calling the handler, a handler returning false gives kCannotOpen, and a handler returning true gives kNoError and receives the exact path.